Keyed Paradox tables with many blocks are slow to query. A lookup of one key, a narrow key range or a single-record write ends up reading far more of the .db file than the answer needs, even though the primary index (.px) could point straight to the right block. Read-only opens do not even look at an existing .px. Lookups, ranges and single writes on large keyed tables should read only the index path and the few data blocks involved. Results must always match a full scan, and a missing, damaged or out-of-date index must never produce wrong rows.

Today ParadoxTable builds its block chain "on first need" through ensureChain(). As far as I can tell, that means following the chain block by block, so anything that calls findKey or builds a range cursor pays for the whole chain first. The constructor opens the .px companion only when the files are writable, so a Shared, read-only table has no index to consult at all. maxBlockNumber() asks the file layer for the .db size every time it runs. reloadAfterChange() does its own header comparison inline and resets the id bookkeeping when the header differs.

Walking the chain is where the cost comes from. A 60000-row table with 44-byte records fills hundreds of 4 KiB blocks, and a one-key lookup touches every one of them. Repeated size queries add smaller but steady overhead. The index already stores the route to the block I need, but it never gets used.

My plan is to read the index's layout once per statement: header size, block size, root, number of levels and how many blocks the file holds. The new startStatement() hook clears that cached knowledge. From the layout, startFromIndex walks down from the root to the data block where keys from `low` on begin, and returns 0 whenever it cannot tell. I won't trust that answer blindly. Another program can leave the .px stale, so canStartAt only accepts a block if it is the first in the chain, or if its predecessor links to it and ends below `low`. That check costs one extra block read, which is why a lookup reads the path plus the block plus its predecessor's last record. When it fails I fall back to the walk. Keyed tables can also get a chain summary from the index's lowest level through chainFromIndex, but only when it matches the table header. I am caching per statement and not for the life of the table because other processes commit between statements. The same reasoning shapes maxBlockNumber: outside a transaction the size is asked once per statement, inside one it is asked every time.

There are several edge cases to handle. Keys below the first or past the last must come back empty without a scan. Reading index blocks must not throw on a bad block header the way blockCount does through invalid(). So I am splitting the arithmetic into a static recordsIn(buf, got, size, recordSize) that returns -1 on a bad header, and blockCount keeps raising the error for data blocks. The negative-count rule stays the same: an empty block says -recordSize, and blocks over 32767 bytes need the unsigned reading. A cursor that hits a block number past the cached size must call forgetDataSize() before refreshing, because the file may have grown.

Other pieces need to change alongside. The constructor should open an existing .px even for read-only tables, or create one only when writable. reloadAfterChange should delegate to a noticeForeignChanges() that reports whether the header changed. On the write side, writeIndex should leave unchanged pages alone so that single-record writes stay cheap, and tableFullMessage gives a clear error when allocation runs out. Table also gains codePage(), which I implement from cp_->name().

Tests should count bytes through PosixFile's read counters. Opening should read no more than three blocks. A single-key lookup, including keys that are absent, below the first key and past the last, should stay within twelve blocks after startStatement(). A 100-record range should return exactly the expected keys. Tables with a damaged or stale .px must return the same rows as a full scan.